The backup run reads its settings through the window interface: save directories, target directories, action, zip name, insert, subdirectory options and the rest. That same interface also covers the log, the stop request and the message boxes. As a result, anything that only needs settings has to depend on a whole window. Tests have to configure settings on the fake window, and the interface mixes two separate concerns.

The wanted outcome is that the values the run reads live apart from what the run does to the window. The main window and the headless run should still supply both. Backup behaviour must stay exactly the same.

Today the zip step reads everything through ctx.view. That covers the save directory for slot n, the zip name, targetDirectory1 for the archive path, insertZip to decide whether an existing archive blocks the run, and zipJeSubdir to choose per-subdirectory packing. GetDosOutput likewise takes only a RunView and reads targetDirectory1, action and zipName from it for the confirmation lines. RunView therefore carries fourteen control getters next to the log, subdirectory list, stop and message methods. TForm2 implements each one against a widget, and FakeRunView holds a plain member for each.

I'm splitting the readable values into a RunSettings interface, and TForm2 will implement it too. I considered just adding a second reference inside RunView, but that would keep the coupling. A separate interface lets settings-only code take a const RunSettings and leave the window alone. On TForm2, a single setting(SettingId) override returns a SettingValue keyed to the settings table, the same table Form2Settings.cpp loads and saves. The named accessors like targetDirectory1() and zipJeSubdir() are probably non-virtual helpers on RunSettings built on that. That avoids a second list of fourteen overrides drifting from the settings table. RunContext needs a settings member, and BackupRun's constructor takes both references, so TForm2 passes *this twice.

In this file, every settings read moves from ctx.view to ctx.settings. Log, showMessage, stopRequested and processMessages stay on ctx.view. pack passes ctx.settings as the new first argument to GetDosOutput. GetDosOutput must still read the fields at the moment the command ends, not snapshot them earlier. The window's controls can change while events pump, and its comment says as much. Reading through the settings reference at that point keeps this behaviour. Also, saveDirectory(n) must still return an empty string outside 1..4, as the old TForm2 and fake versions did. Whether the new lookup does that still needs a look.

FakeRunView loses its control members, and a FakeRunSettings has to take over the same designed defaults: zip name "Backup", subDirs true, everything else off or empty. Every existing test that set view fields must move to the settings fake. Tests should pin down the confirmation lines, which use the target, action and name current when the command ends. They should also cover the insertZip gate on an existing archive and per-subdirectory archive paths under targetDirectory1.